The program can only read the database for the folder it starts with. Opening a different folder's list in a running session is wanted. That needs a way to read that folder's file, or learn it is surely absent, without touching the current table. Then a file that cannot be read can be refused while the current list stays intact.

Today readExistingDatabase checks the file's status. If the file is surely not_found, it returns false and leaves the table alone. Otherwise it calls readDatabase, which replaces the table's content, then moves to the last record. Anything that wants another folder's records has to hand over the live table, so a read that throws partway through a switch happens against the table the clerk is working in. For switching folders I want the read separated from the replacement. The records come back as an optional: nothing when the file is surely absent, and a throw when the read fails.

I split the function in two. The reading half takes only the file name and schema and returns the optional vector of records. readExistingDatabase becomes a thin wrapper around it: no records means it returns false, otherwise it moves them into the table, calls last() and returns true. Its behaviour stays as it was. A file whose status cannot be checked is still read, and its failure still propagates. The header needs the new declaration and an include of optional. Tests should cover three cases: the absent-file case returns nullopt, an existing file returns its records, and an unreadable file throws.